The table holding every name the server reports stores each name as its own separate string, which costs a lot when a server has very many names. The full table should be held compactly. The few names carried in a news item should stay an ordinary list that can be edited.

Right now one alias, NameTable, a vector of std::string, serves two jobs. It is the full name table that Pick reads, and it is the short list a NewsItem carries. Pick copies each chosen Name into its result with push_back. SettleFilter then edits those short lists in place by erasing, inserting and moving. I am splitting the two jobs. The short, editable list becomes NameList, still a vector of Name. NameTable moves into its own header, "core/NameTable.h", probably as a compact store that hands out std::string_view. So Pick keeps taking a NameTable, but it returns a NameList. It loops over std::string_view and builds each string with emplace_back. Add takes a NameList too.

The set `seen` already holds string_views. Those views now point into the table's own storage, so that storage must not move while Pick runs. WatchList::Contains also has to accept a string_view; that still needs a look. The rename reaches SettleFilter, NamesOf and the tests. The tests should pin down three things: watched names come first, each name appears once, and Whom::Watched gives only watched names, even when the watch list is empty.